Driver scripts can send the application to the background and bring it back to the foreground, but they cannot minimise the window or restore it. So a scripted run cannot check how the app behaves while its window is off the screen, for example whether drawing stops and then starts again properly. I want two script steps, `minimise` and `restore`, each written alone on its line. A step with anything after it should be rejected as an unknown step, naming the line, the same way `background` and `foreground` are handled. On a platform with no window, both steps should do nothing.

Right now `DriverScript::parse` knows a fixed set of words. `background` and `foreground` are accepted only when nothing follows them, and they become `Step::Kind::Background` and `Step::Kind::Foreground`. `run` then calls the matching `Hooks` function only if it is set. A window being minimised is a different event from the application going to the background, so reusing those hooks would blur two separate lifecycle paths. The cleaner fit is two new kinds, `Minimise` and `Restore`, plus two optional hooks, `minimise` and `restore`. They follow the same pattern: an unset hook does nothing, which covers platforms without a window. Each step also gets its own label in `run`. The doc comment above the class should list the pair and say they do nothing where there is no window.

For parsing, I add the checks next to `foreground` and require an empty rest. Then `minimise now` matches no branch and falls through to the existing unknown-step error. Where the new values go in the `Kind` enum does not affect parsing. Any switch over `Kind` elsewhere needs a look, though, in case it has to handle the two new cases. Whoever builds `Hooks` for a real window probably needs to set the new functions, and that still needs checking.

The parse test should pin down three things. First, a script that ends with `minimise` and `restore` gives those two kinds, in order, after `Mark`. Second, the earlier steps in that same script still parse as they did. Third, `minimise now` is rejected with an error that starts "line 1: unknown step", so the "nothing may follow" rule holds for these words just as it does for the others.